The X11 backend turns a sprite sheet into sprites with their mask as alpha by itself: it takes the sheet's upper half as the colour and the lower half as the mask, and the sprite is opaque where the mask is black and clear elsewhere. Other code that pastes the same sheets needs exactly this rule. Having it live inside one backend invites copies that drift apart. I want the rule written once, shared and testable apart from any X server, with the X11 backend producing the same result as today.

Today the X11Sheet constructor does the work in its body. It allocates an ARGB32-premultiplied image half the sheet's height. For each pixel it reads the colour row y and the mask row y + height/2 as raw QRgb. It writes the colour with full alpha where the mask's RGB bits are all zero and writes 0 otherwise, then uploads the result with UploadPicture. Reading scanlines as QRgb only works on 32-bit data, which is why CreateSpriteSheet first converts the incoming sheet to Format_RGB32. The rule is sound, but it lives inside a backend class.

I'll move the loop into a free function, MaskedSprites, in a platform-level header. X11Sheet then just uploads its result, and picture can be initialised in the member list instead of being assigned afterwards. Because it becomes a general entry point, the function should accept any QImage and do the RGB32 conversion itself rather than trust callers. So CreateSpriteSheet passes the sheet through untouched. I still need to check that picture is declared after x11 in X11Sheet, so the initialisation order matches what the destructor expects.

The edge cases stay as they are. An odd sheet height still rounds the sprite half down. The mask test still ignores the alpha byte, so only pure black counts as opaque. A test should build small sheets in a few formats, not only RGB32, and check three things: black-masked pixels come out as the colour with alpha 0xFF, non-black-masked pixels come out fully clear, and the output is the full width and half the height.